Several main-window actions still do nothing. Opening the template library, whether at startup or from the menu, leaves the scene untouched. There is no way to start a blank project or load a saved one from the library. "Help" and the links to web pages do nothing. The style dialog cannot be opened. Once it is open, it should follow the current selection.

These should work as users expect. The library opens as a modal window and offers its project choices. Help and web links open in the browser. The style dialog opens on the requested page and stays in step with whatever is selected.

In MainWnd today, OpenTemplateLibrary returns false without doing anything, OpenWebPage and ShowHelp are empty, and OpenStyleDialog ignores its page. OnSelectionChanged only calls view_.update(). The dialog classes that already exist (RoTmpLib, StyleDlg) and the browser helpers in the platform web-pages header need to be wired into these hooks.

For the library, I construct RoTmpLib over scene_, hand it an openWebPage callback that calls back into our own OpenWebPage, and switch on the result of DoModal(this). The comment says the caller has already offered to save and disabled the window. Because of that, the two project buttons should not prompt about unsaved changes a second time. NewBlank first asks for image options. If the user cancels, I return false and the scene is left alone. Otherwise I call Reset on the scene, reset the zoom, and MarkSaved so a fresh blank scene doesn't count as dirty. LoadSaved asks for a path with AskOpenPath and succeeds only if the path is non-empty and OpenProjectFile succeeds. Opened returns true, and Cancel falls through to false. I'm ignoring atStartup: at startup the scene is empty anyway, so the behaviour can be the same. I considered reusing the menu's own "new" and "open" handlers. I don't, because they probably prompt about unsaved changes again, which is exactly what the library buttons must avoid.

OpenWebPage and ShowHelp just forward to OpenWebPageInBrowser and OpenHelpPage and discard the result. There is no useful recovery here, and those helpers probably report their own failures. That still needs a look.

For the style dialog, OpenStyleDialog delegates to StyleDlg::OpenFor(scene_, this, page), with 0 meaning the page it showed last. OnSelectionChanged keeps updating the view. It then asks StyleDlg::Active() for an open dialog and, if there is one, calls FollowSelection. A null check covers the usual case where no dialog is open. OnStyleChanged stays a no-op for now.

Tests should check the following:
- Cancelling the image options on NewBlank leaves the scene unchanged and returns false.
- A confirmed NewBlank gives an unmodified, empty scene.
- An empty path on LoadSaved returns false.
- A selection change with the style dialog open refreshes its values.
- A selection change with no dialog open does not crash.